The summary window cannot print or copy its contents yet. Its layout declares a hidden rich-edit document (Udskrift) and a print dialog. It also declares a web-link label. Today all three are only placeholders that remember their layout settings and do nothing. The list's summary has to be built into that hidden document in a chosen point size per paragraph, so the window can print it and put it on the clipboard. The document has to hold more text than a rich edit's default limit. A real host control should follow the document as it changes.

Right now the component registry turns "TRichEdit", "TPrintDialog" and "TGrellURLLabel" into TLayoutPlaceholder objects. Each placeholder keeps its kind and a map of the layout settings for some later reader. The form looks up Udskrift only as a plain TComponent, so there is nothing to write paragraphs into and nothing a host window could mirror. Printing and copying need a real model of the document, and that is what is missing.

I'll model the rich edit the same way TListView already works: a TComponent that is LayoutReadable and keeps its state, with a sink interface the host implements. The state is the visible flag, a vector of RichParagraph (text plus a point size, 10 by default) and a MaxLength that starts at 32767, the default limit of a rich-edit control. Clear, AppendParagraph and SetMaxLength each change the model first and then tell the sink, if one is set. When the host attaches later, it has to copy in what is already there. That means pushing the current limit and replaying every paragraph in order, because the sink only hears about changes made after attachment.

On the layout side, "Lines.Text" replaces the document with a single paragraph at 10 points, and "Visible" is read as a bool that falls back to the current value. ScrollBars and WantTabs are accepted but ignored, since the control is never shown. The print dialog has no properties worth reading. I'll make it a small class that returns false for every property, because the host shows the real dialog itself when it prints. The placeholder class stays for any other kinds the window does not build, so its comment should become general. The header's opening comment should list the rich edit and print dialog in place of the placeholders.

Other places need to change too. The registry registers the two new kinds and builds a real TGrellSysURLLabel, which needs the platform shell and a query for the main window handle. The form looks up Udskrift as TRichEdit. The Win32 host creates its hidden document control, attaches the sink and replays the model into it. Tests should check the following. Layout text produces one 10-point paragraph. Clear and append notify the sink in order. SetMaxLength reports the new limit. A model that starts with no sink and is attached later ends up with the same content in the host.